When a package is charged by typing its code in the department column of the charge window, its contents load into the grid at their list prices, 6,500.00 for the HMO dialysis package, instead of the package's own amount of 5,000.00. Charging the same package from the package section costs 5,000.00. Wanted: the package costs its package amount whichever way it is typed. The window's total, the stored charges, the printed slip and its re-print, the patient's statement and ledger, and the daily and monthly reports should all agree, and the contents should still leave stock under the package.

Each content line in the grid already carries the package's code, name and amount. I am inferring that saving treats those lines as ordinary charges, because the new expectations differ. If so, the HD01 service, the SP110 dialyzer and the MD220 epoetin are stored at 3,500.00, 1,800.00 and 1,200.00, and a slip holding a 500 chair fee plus the package comes to 7,000.00. That is not the 5,500.00 it should be. The package section charges one line under the package department at the package amount, so the two ways into the same package disagree.

The fix belongs in the saving path, and it should post a package typed by its code the way the package section posts it. All lines sharing a package code collapse into one line under the slip context's PackageDepartment, in the row of the first content line. That line takes the package code as its item, the package name as its description and the package amount as its price. The contents still move out of stock tagged with the package ID.

I could instead keep the content rows and have every report, the statement, the ledger and the slip de-duplicate them by package code. I am not doing that, because every reader would then need to know the rule and any one could drift. One stored line means every document simply sums what is stored.

Some cases need care. A package with no amount, empty or zero, should fall back to the sum of its lines. A line already entered under the package department itself should stay as entered. Two different packages on one slip should each appear exactly once. When no package department is configured, the lines go through as entered, and the on-screen total should follow the same rules. That is why SlipTotal takes the package department along with the lines, so the window and the store compute the same figure. Only contents that have a stock location should move stock. HD01 is a service with an empty location, so only MD220 and SP110 should appear in the stock card under PKG-H. The package's revenue code PK has a NULL location.

The unit tests on ChargeSaving cover the collapse rules case by case, and the road tests drive the keys on the demo. In this document-agreement test I add a row that saves the HMO package typed by its code next to the 500 chair fee. Its master rows carry list prices that sum to 6,500.00 against a package amount of 5,000.00, so any leak of the list prices shows up in the figures. The test seeds the revenue codes, a kidney charge slip counter and the package master. It then saves through ChargeSaving::SaveChargeSlip with a slip context that prints the formatted slip at save time through ReadPrintRows. This file now needs ChargeSaving.h included.

The test should pin the following figures to 5,500.00: the window's total, the sum of stored amounts in tbKidneyCharges for the slip, the TOTAL on the slip printed at save and on the re-print, TOTAL HOSPITAL BILL on the statement, TOTAL CHARGES on the ledger, and the slip total and grand total on the day's report and the grand total on the month's report. It should also check that the stock movements under PKG-H for the slip are exactly MD220:1 and SP110:1. The new row goes into documentFiguresAgree_data beside the plain charge slip.